The animation dialog tests carry their own scripted-answer machinery: a fixture that records messages, a queue of answers for the small dialogs a dialog opens, and private helpers for typing into a field and pressing OK. The shared test helpers already do most of this, so the two copies can drift apart. The refusal case in the sequence dialog test even builds a custom message hook to tell yes/no questions from plain messages. I want these tests to use the shared helpers, with no behaviour change, so there is one place that defines how scripted dialogs answer.

Right now the Anim fixture owns a messages list and a deque of answer functions, and its Hooks() builds a Prompts by hand. The message hook appends the text and returns Ok. The exec hook pops the next answer and falls back to Rejected when the queue is empty. Below the fixture sit a local Type, which selects all and types key by key, and a local Accept, which accepts the dialog and returns its result. The test of the damaged puppet file goes further. It copies the hooks and swaps in a message hook that sorts texts into "asked" or messages depending on whether a Yes button is offered, and answers from a shared yes flag that the test flips between the two dialogs.

The shared Script helper already hands out Prompts through Make() and keeps messages, questions and a yesNo sequence. It also has a single exec function for dialogs, but no queue. That missing queue is the only reason this file needs its own Hooks(). So I'll give Script a deque of dialog answers, following the pattern here: when exec is set it wins for every dialog, otherwise the next queued answer is popped, and with none left the dialog is rejected. Letting exec take precedence keeps the existing users of Script unchanged, since they only ever set exec.

With that in place, Anim drops messages, answers and Hooks() and holds a Script instead. Every dialog is built from t.s.Make(), queued answers go into t.s.dialogs, and the message checks read t.s.messages. In the refusal case I set t.s.yesNo to false then true and build both dialogs from Make(). The first check then counts t.s.questions, which should hold the single "walker.pup ended early" question. I'm assuming Script answers questions from yesNo in turn and files them under questions rather than messages. I need to confirm that before relying on it. It is what allows the later check that messages stays empty to carry over unchanged.

Accept becomes apptest::ClickOk, which also ends by returning the dialog's result. That matters for the sub-mode test: the first OK has to stay open when the flags field is out of range and clamp it to 0xFF, and the second has to close it. Type becomes apptest::Type, which I'm moving into the shared header and which another test file will also use in place of its own version. The shared version also emits editingFinished after the key clicks.

That extra signal is the edge I need to watch in the hierarchy test. There I type 0x10000 into the flags field and expect exactly one message when Apply is clicked, then the field corrected to 0xFFFF. If the dialog validates on editingFinished as well as on Apply, the count could change. I'll check how the hierarchy dialog reacts to the signal and keep the assertions as they are, since they describe what the user sees.

The tests themselves should assert the same things as before. The sequence dialog's message text, list counts and the untouched pup bytes after a refusal stay as they are. The frames dialog's yaw edit and the hierarchy dialog's Apply enabling and clamping also stay. Together they pin down that the shared Script produces the same behaviour the private fixture did, including rejection once the dialog queue runs out, which the "&Cancel gave it back" check depends on.